When the service starts, it clears temporary files that interrupted settings saves left beside the settings file. If a file cannot be removed, or the configuration folder cannot be read through (for example on a failing disk), nothing is logged. Users then wrongly believe the folder is clean. Each failure should be logged as an error, with the reason.

Today `RemoveInterruptedSettingsWrites` walks the configuration folder and removes each regular file that is a temporary of the settings file or of its malformed copy. It returns only the paths it removed. A failed `fs::remove` is folded into the same condition as the type checks and simply skipped. The error code that the folder walk leaves behind is never looked at, so a read failure partway through looks the same as an empty folder. I'll add an out-parameter, `failures`, rather than change the return type, so the list of removed paths keeps its meaning. `SettingsManager::ClearInterruptedSaves` will then log each failure at error level after the info lines. The header comment and its declaration need updating as well.

There are edge cases to keep straight. If `is_regular_file` fails or the entry isn't a temporary, I skip it quietly. If `fs::remove` returns false without an error, the file is already gone and that isn't a failure. Only a set error code is reported, with its message. A walk error gets one line naming the folder, saying that what is left is not all cleared. The service test with failing folder reads should look for that configuration-folder line with "Input/output error". The first-start test should check that no such line appears.